Help, Update and the results viewer should return at once instead of waiting on the desktop handler. A handler that fails late must still be reported, and one left running is no failure. The headless command-line tool has no window for such late reports and should not launch pages.

In the command-line entry point I build a `tolvarn::XdgLauncher` from `root` and pass it, with the other services, to `TolvarnMain` alongside a `HeadlessWindow`. The desktop launcher is being reworked so a command no longer waits on the handler. A handler's failure then arrives later, possibly seconds later, and the window reports it through the new `BrowserFailed` or the matching log-file message. That reporting probably relies on an event loop that keeps running, which this headless, one-shot tool does not have. A late failure here would likely be lost, or would fire after the window is gone.

So I give the tool a `NoLauncher` and drop the xdg include. I still need to confirm that `NoLauncher` exists in a header this file already includes, and what it does when asked to open something. The GUI tests should pin down that each command returns before its handler ends. Late failures must show the right message for their command. A handler still running is neither reported nor stopped.